Importing many card PDFs at once is slow. Each file is read, checked, copied into the Images folder and split into page files one after another on the main thread, and the main thread also waits on the disk for each card. The heavy file work of a multi-card import should run in parallel so that large drops finish faster. Cards and the store must still only be touched from the thread that owns them.

Today scanData loops over the files and, for each one, reads the bytes, opens a PdfDocument, runs checkPdfDocument and reads the Creator. It then calls the importCardImageFile overload that takes the opened source and an optional CardFileBatch. That overload checks its arguments (a non-null card among them), writes the front and back files, adds them to the batch and records the file names on the CardRecord. Because writing and recording happen in one call, the work cannot be moved onto a worker thread without the card crossing threads. So I am splitting it into three steps. writeImportedCardFiles writes the files, takes no card, and returns the page count through a pointer with the Durability chosen by the caller. addImportedCardFiles adds the files to the batch. recordImportedCardFiles sets the card fields.

The single-file importCardImageFile keeps its old behaviour by writing durably, then recording. It loses the batch parameter and now checks for a null card itself, since checkImportTarget no longer sees a card. Workers calling makeDirectoryIfNotExists on the Images folder at the same moment must all succeed, so a test should run several threads at once against a missing folder and expect every call to return true. A file that fails to import should be skipped and left where it is.